When the browser brings a page back from the back/forward cache, it reports the page's script context before it reports the frame's navigation. Right now that context takes whatever URL its frame showed last, which is the page it came back from. So messages posted from the restored page's pageshow handlers carry the wrong source URL. A hosted page that comes back from the local shell page can even be judged as the local page. A context should only ever carry a URL from its own document's origin. If it has no such URL yet, it should wait until one is seen, and callers should be able to tell that it is waiting.

Today `DocumentContexts::contextCreated` takes the session and frame and copies whatever `frameUrl` currently holds into the new context. If the frame has no URL yet, it drops the context completely. `frameNavigated` only records the frame's latest URL. It never goes back to a context that already exists. The whole model assumes the browser always reports a navigation before the context of the document it creates. With a back/forward cache restore the order is the other way round. The context for the restored page arrives while the frame still shows the page it came back from, and pageshow handlers run in that gap. The context gets stamped with the previous page's URL, and there is nothing to fix it later.

The browser already tells us the origin of each context it reports, so I want to use that. `contextCreated` takes an `origin` argument. A context keeps the frame's current URL only if that URL belongs to the same origin. Otherwise its URL stays empty. `Context` then stores the frame, the origin as reported, and an optional URL. `frameNavigated` then looks at the session's contexts in that frame that have no URL yet. It gives the new URL to each one whose origin matches, and returns those context ids. That lets the caller pick up any messages it was holding for those contexts. A separate `awaitsUrl` says whether a known context is still waiting, as opposed to gone or never seen. That is why a context made before any navigation is now kept instead of erased.

A different option would be to ignore context events until a navigation arrives. But the browser doesn't always send a navigation after a restore in a form that ties it to that context. Matching on origin is the only honest link available. A URL of the right origin is at least a URL the document could have.

There are several edge cases to handle. An opaque origin must never match. The browser writes one as "://", for sandboxed frames and data: documents alike. So I'll factor out an `originOf` helper that returns nothing for unparsable URLs or a "null" origin, and use it for both `sameOrigin` and a new `ofOrigin` check. about:srcdoc has no origin of its own, so an inheriting document is not stamped with it. Ports must compare exactly, and a default port written explicitly has to equal the bare origin. I'm relying on `Url::origin` to normalise that, which I should confirm. A context that waits past a navigation of another origin must keep waiting, and then take the first URL of its own origin, not the last one. Once a context has a URL, later navigations of the frame must leave it alone. That keeps the existing rule that a departing document keeps its URL. `navigatedWithinDocument` now has to skip contexts that have no URL.

Every caller of `contextCreated` has to pass the origin from the browser's context event. Callers of `frameNavigated` probably want to use the returned ids to release messages they were holding. Those call sites still need a look. The header comment also needs updating to explain the restore ordering.

The tests need to pin down each of these as an ordered sequence of events: the back/forward cache scenario returning {3}, a restored local page whose frame showed the hosted page, a context reported before its frame's first navigation, waiting past a foreign-origin navigation, navigations in other frames or sessions stamping nothing, opaque origins, srcdoc, and ports. The existing "made elsewhere" case should now expect the context to be waiting. After `contextsCleared`, a later navigation must not bring it back.